The integral irradiance of a measurement point is worked out separately in each place that shows it: the report printed with the graph, the overview, the NetCDF export, and now the status file. These can drift apart, and `info --json` gives no integral at all. I want every output to report the same number for a point, the one printed with the graph, and `info --json` to include it per point. The NetCDF day test should prove that the exported `integral_irradiance` agrees with the printed report and with `info --json`.

Today the NetCDF day test checks `integral_irradiance` only against its own private calculation: it resamples each point into a `CResample` and compares with `grid.Integral(300, 1800)`. That shows the export agrees with one way of computing the integral, not with what a user reads. `BuildReport` used to do its own resample and integral, and the overview used to clamp the range to the grid's `StartNm`/`EndNm` before integrating. So the paths could disagree, and the test would never notice. Now that `BuildReport`, the overview and `info --json` all go through one shared point-integral helper, I want the export test to compare against what people actually see.

So for each of the four points I call `BuildReport` with an integral range of 300–1800 and English text, then parse the number that follows the "Integral : " prefix in `report.Integral`. I check the NetCDF value against it. I also run the CLI `info --json` on the same day file and check each point's `integral_w_m2` against the same printed number. The printed value has one decimal and is rounded, so the right tolerance is 0.05, not a relative 1e-6. Near-zero night values are written "0.0", which also stays within that bound. The test needs the status report header for `BuildReport` and `ReportTexts`.

Edge cases: `info` returns null for a point with no sensor block. In this synthetic day only SR-103 is missing at point 2, so that point probably still has a block and an integral, but `.get<double>()` would fail loudly if not. Without `--profile`, `info` takes its range from the default settings. I assume that default is 300–1800 to match the report call, but I should confirm it. I first assert that there are four points, so that a changed layout fails clearly.